The silver knob look-and-feel always writes a knob's name in black. Knobs placed on a dark background, such as the finalizer's stereo-width scope, therefore get captions that are hard to read. Each knob should be able to carry its own caption colour, with black kept as the default.

Right now SilverKnobLookAndFeel::drawRotarySlider sets the caption to a fixed black just before drawing slider.getName() into the caption area. The look-and-feel is stateless and shared by many knobs, so it has no way to tell that one knob sits on a near-black scope face. The neon-green look-and-feel has the same problem with its hard-coded neon caption.

I'll use JUCE's colour-ID lookup. A shared knobCaptionColourId is declared in the header. The silver constructor, which stops being defaulted, registers black against that ID. The draw code then calls slider.findColour, so a colour set on an individual slider wins over the look-and-feel default. The neon look-and-feel gets the same treatment with its own default. FinalizerPanel sets caption blue on the image knobs. I prefer this to subclassing a look-and-feel per background, and to adding a colour member that would break the statelessness. A test should confirm that an unset knob still draws in black and that a knob-level override is honoured.